The picmeta tool can unscramble a hand-over file into plain XML, but it has no way to go the other direction. After editing or building a plain XML file, there is no way to produce a scrambled hand-over file that the app would read. I want a command that takes IN and OUT and applies the hand-over byte shift, the reverse of unscramble, with usage and help text like the other commands.

Today the command table in Commands() lists "unscramble" with operands "IN [OUT]", and main dispatches on the command name to Unscramble. Nothing calls picmeta::encrypt::EncryptFile, which is probably the counterpart to whatever Unscramble uses. I'll add a "scramble" entry next to "unscramble" in the table, with a description, no options, the operands "IN OUT" and an example path. I'll write a Scramble handler modelled on Unscramble and add one dispatch line in main. Unlike unscramble, I make OUT required. Writing scrambled bytes to stdout has little use, and a missing output path is more likely a mistake. So anything other than exactly two operands prints "scramble takes IN and OUT" and returns kUsage.

Before calling EncryptFile I check platform::FileExists on IN, so a missing input gets a clear "cannot read" message and kFailed. Other failures, such as an unwritable OUT, are caught as std::exception and reported with the "picmeta: " prefix, also returning kFailed. Success returns 0. Tests should check four things: scramble followed by unscramble gives back the original bytes, a wrong operand count returns the usage code, a missing input returns the failure code, and the help lists the new command.